The watch benchmark judges its 50 ms main-loop target on raw gaps between timer runs. On a shared or loaded machine, much of a long gap can be time the main thread was ready but waiting for a CPU. The benchmark then reports MISSED for stalls the watcher did not cause, and the figures can't be trusted across machines. I want the report to separate the stall the program caused from scheduler wait and judge the target on the former. I also want a baseline run of the same churn and loop with no watch, so I can see the machine's own gaps. That baseline should be on by default and skippable with --no-floor.

Today run_scenario records, at each run of the 2 ms high-priority timer, the time since the previous run. It sorts a copy of those gaps, takes the longest, the 99.9th percentile and the count over kStallTarget, and declares the target met only if the longest gap is at or under kStallTarget. That conflates two things. One is time the main thread spent doing work: the watcher's callbacks, which is what the benchmark means to measure. The other is time it sat runnable while the kernel gave the CPU to something else, which here includes the churner child. On a busy box the second can easily push a gap past 50 ms.

Linux exposes the run-queue wait per thread: the second field of /proc/thread-self/schedstat is cumulative nanoseconds spent waiting for a processor. I'll open it once before the loop starts and record a starting value. At every timer tick I'll pread it at offset 0 and subtract the previous value. That gives the wait inside this gap, and I'll store a second series, own_gaps, of gap minus wait, clamped at zero. The clamp matters because the two clocks are sampled at slightly different moments and the difference could go negative. If the file is missing or unparsable, run_queue_wait returns zero, so own gaps degrade to whole gaps rather than lying in the other direction. A failed open leaves schedstat at -1; pread then fails and run_queue_wait returns zero too, and I close the descriptor only when it is valid.

Since both series need the same three figures, I'll factor the sort, longest, percentile and over-count into a gap_figures helper returning a small struct. It handles the empty case as the old inline code did. Both lines get printed, and met switches to own.longest. The target and summary lines say "less the wait" so the meaning is explicit.

Subtracting wait still leaves noise from the machine itself, so a floor run helps. It is the same scenario, churn and timer, but the watcher is never started. Running it in its own child keeps the peak RSS clean, which is the reason scenarios are already separate processes. I'll pass a Watching enum through run_child and run_scenario, with a hidden --floor-only flag for the child. In floor mode the header is tagged "(floor: no watch)" and the target line is skipped. Its exit status is ignored by main, so the floor never counts as a failure. Watched-entry counts will be near zero there; the watcher object is still created, so entries() remains callable.

Argument parsing currently steps two at a time and assumes every flag has a value, which can't accommodate --no-floor or --floor-only. I'll rewrite it to step one at a time. Valued flags check has_value and consume with ++i. The error message will say "unknown option or missing value" so a trailing --seconds with no number is reported. The usage comment at the top needs the new flag and an explanation of the wait subtraction and the floor.

To check it, I'd run a scenario on an idle machine and confirm the whole and own figures are close. I'd run it again with CPU hogs pinned to the same cores and confirm the whole longest grows while the own figure stays near the idle value. The floor run should show small gaps and print no target line. --no-floor should skip it, and --seconds with no value should exit 2.